While a report is being produced against the database, another Corvane window that starts in the same application folder can compact or replace that database underneath it. The report run should count as using the folder. Then no other instance does start-up maintenance on the database until the report has finished.

The report entry point opens the database in ouvrirBase. It takes the application folder from Plateforme::cheminApplication, reads velmara.ini and connects. Nothing tells a window starting at the same moment that the folder is in use. That window's start-up goes through ChercherSurCleUSB and may later run ReparerDatabase. It can therefore compact the file or swap in the key's copy while the report is still reading. The gestion window now claims the folder with Maintenance::partagerDossier before doing its own start-up work. The report needs the same claim so that it shows up as a holder.

I call partagerDossier on the folder first in ouvrirBase, before the ini or the base is touched, so there is no gap. I take a shared hold rather than an exclusive one, because several readers, such as two reports, or a report and a window, can coexist. Only maintenance should be refused. How long the hold lasts probably depends on Occupation's implementation, which still needs a look to confirm it lasts until the process exits. A test should start a report holder and check that a window starting meanwhile neither compacts nor replaces the database.